Loading a bottom-up uncompressed BMP to write into a container that stores rows top first needs the whole picture in memory today. The reason is that a file opened for reading can only be read front to back. We want an opened file to also be read at any byte offset. The read position should stay where it is, and the file's buffer should be used when it already holds the bytes. A row can then be fetched where it lies, with no more than a row held at a time. Tests that change a file between reads must still see every read.

Right now InputFile is a plain ByteSource. It reads sequentially through a buffer of kFileBufferSize bytes (64 KiB), with begin_ and end_ marking what the buffer holds, and it counts in skipped_ how far it has moved since Open. Other programs may grow or change the file meanwhile, and the end is wherever reading finds it. There is no way to ask for bytes at a given offset. So a decoder that wants row y of a bottom-up BMP first has to read everything up to it, or keep earlier rows around.

The decoder side is becoming a two-step reader. It reads the headers first and records where the pixel data starts. After that it can read single rows at data_offset plus the row index times the stride, but only if the source is a PositionedSource, which it gets through source.Positioned(). MemorySource already gains a ReadAt. The file source is what matters for large pictures, so InputFile has to become a PositionedSource as well. I could have the decoder reopen the file, or seek and rebuffer. Both would disturb the sequential read position that Decode and the header reader rely on. A positioned read by pread(2) leaves the descriptor's offset alone, so it fits the contract better.

Offset() can simply be skipped_, since that already counts the bytes consumed since Open. That value is exactly where the pixel data begins once the headers are read. For ReadAt I first serve whatever the buffer holds from the requested offset. The buffer covers file offsets from skipped_ up to skipped_ plus (end_ minus begin_). Any part of the request that falls inside that window comes from memory. The rest comes from pread(2), looping until the request is filled or pread returns zero at end of file. A short count tells the caller the file ended, and the decoder turns that into kBmpReadError. Errors from pread should throw IoError the way read does, and EINTR probably needs a retry like the existing read path.

There are edge cases. A negative offset should return 0, matching MemorySource. A request can start in the buffer and run past it, and it can also start before the buffer; only the overlapping part may be copied. A file that shrank after the headers were read must give a short count, not garbage. Zero-size requests should do nothing.

The read hook, SetInputReadHookForTesting, currently fires before each read(2). Positioned reads are reads too, and tests that mutate a file between reads need to see them. So each pread(2) must call the hook and advance the same read counter. Buffer hits make no system call and so do not fire it. The header comment and the class comment need to say this. While in the header I am also rewrapping a too-long comment line in the OutputFile description and aligning the member comments; neither changes behaviour.

Tests should pin down several things. ReadAt must return the right bytes both inside and beyond the buffer, and it must leave Offset() and later sequential reads unchanged. A file truncated before a ReadAt must give a short count. Each pread must fire the hook with increasing indices, while reads served from the buffer must not. On the decoder side, rows read one by one at their offsets in top-first order should equal what Decode produces.